The sensor curves' pens need a fixed look, not just a colour: width 3, square caps, bevel joins and solid lines. Unchecking should turn a curve dark grey while keeping width and caps. Today the test checks only one curve's width, so regressions go unnoticed.

Today sensorListShowsCurvesInTheirColours checks the colours of graphs 0, 19 and 47 and the width of graph 47 only. Nothing checks cap style, join style or line style. After the first list row is unchecked, the test only asks checkCurve whether each of the 48 curves is hidden. It never looks at what happens to a pen when its curve goes out of use. So the pen could probably be rebuilt or replaced on the uncheck path and lose its square caps or width, and the test would still pass.

I will loop over two graphs, 47 and 2, and check widthF 3.0, Qt::SquareCap, Qt::BevelJoin and Qt::SolidLine on each. Picking two spread-out indices makes it harder for one special case to slip through. After the uncheck, I will check that graph 5's pen is Qt::darkGray but still 3.0 wide with square caps. That proves greying keeps the width and the square caps. The curve code still needs a look to confirm it sets these styles where every pen is made.